When the feedback form is closed with unsent words and a draft of those words already exists from an earlier failed send, the closing outcomes should never lose that draft or leave a stale copy beside it. Keeping should replace the draft and discarding should delete it. If the page never acknowledges, or the close is withdrawn, the earlier draft should survive. The current test starts with no drafts, so it cannot catch this.

The table-driven test in FeedbackHostTest for closing with unsent words clears every draft before each case. That keeps each case's expected drafts about "this question alone", but it also means it never checks how closing treats a draft that is already on disk. In practice, words that failed to send are probably already saved, so that is the case that matters. With an empty start, the expected set for "never acknowledges" and "withdrawn" is empty, which says nothing about whether an existing draft would survive. The keep cases cannot show replace-versus-duplicate either.

So after clearing, I seed a draft of the asked words with SaveDraft(asked, 1), asserting that it saved, with the case name in the message. The expectations then pin what I want. "No answer in time" ends with only {now}, meaning the kept words replace the old draft and are not added beside it. The page-silent and page-closes cases leave {asked}. "Never acknowledges" and "withdrawn" must now also leave {asked}, because neither outcome decided anything, so the earlier draft must not be touched. If the host code deletes or rewrites the draft too early on those paths, it will need to change to make this pass; that still needs a look.